Every codex line goes through the general JSON record reader, even though codex writes nearly all of its lines in a small, regular form. Per-line decoding cost matters because these streams are long, so I want a faster way to read those common lines. It has to be exact. It must give the same fields the reader gives, and every line it does not fully understand must go back to the reader so the reader can read it or word its failure. Both equivalence and fallback need tests, including a check inside the existing stream fuzzing.

Today keep_codex_line reads a line in one pass through json::read_record with wire_line_record. The item is read at the same time into a ReadItem, whose raw slice comes from read_keeping_raw. Only a line that fails that pass is read again in two passes, and that second reading is the one that words the failure. WireLine and ReadItem live in an anonymous namespace in the source file. WireItem::type is a std::string, so every item type gets unescaped and copied, while the other texts are WireText views into the line.

I plan a dedicated scanner, scan_wire_line, that returns true only when it has produced exactly what read_json would produce, and false otherwise. The caller then uses the reader as before. I prefer this to making the generic reader faster everywhere. The generic path carries the record machinery: the array form, failure positions, and naming types in failures. A narrow path can skip all of that as long as it declines anything unusual. To make the equivalence checkable, WireLine and ReadItem move into the header, and they, WireItem and WireChange get a defaulted operator==. That means WireItem::type becomes a WireText, and keep_item unescapes it through json::string_contents with a scratch string. The reader also gains a next_key overload that tries known plain names before falling back to scan_key, so the reader benefits a little too.

The edge cases are where being exact costs something. The scanner must decline any of these: duplicate keys; escaped key names such as "ty\u0070e"; keys it does not know; trailing commas or trailing text; top-level arrays; bad escapes like \x or \u12g4; raw control bytes; invalid UTF-8; exit_code values outside int32 or written as 01 or 1.0; wrong types, such as output_tokens given as a string; null, such as type null or usage null; receiver_thread_ids; and truncated lines. In each of these the reader either reads a value the scanner does not model or fails. It may take whitespace around tokens, unknown keys nested inside error and usage values, empty objects in changes, INT32_MIN, and \u escapes inside string values, since string values stay escaped WireText.

For tests, a table of lines pairs each line with whether the fast path takes it. For every taken line, json::decode must succeed and its result must compare equal to the fast result. The fuzz stream harness gets check_fast_path for Codex: if the scanner takes a line, the reader must not fail on it and must give equal fields. A separate check that the reader accepts the declined lines is not needed, because declining is always safe.